When an instance cannot get its shared-memory slot, the editor panel can end up working from a null stage. This happens when no group entry is live and the list is empty or its end entry has no slot. Then the readouts and controls read through a null pointer. The panel should still draw in that case, showing no meter readings and default parameter values, and not crash.

Today `first_stage` and `last_stage` return the first or last live group entry's slot. Failing that they return the slot at the matching end of the list, or `e->instance->slot` when the list is empty. Neither fallback is checked. An instance whose slot could not be had leaves that pointer null, and callers such as `readout_of` probably dereference it without a check. I'd rather not add null checks at every call site. Instead I'll give both functions a shared, read-only blank slot. Its `values` are filled from `param_table` defaults, `min_gain` is 1.0, and the momentary, short-term and integrated LUFS are -100. Everything downstream then renders "nothing measured" with no special casing. I build it lazily in a function-local static, so it is set up once and never written again. The live-entry path stays the same: a live entry presumably always has a slot.

A test should build an editor whose instance has a null slot and no group entries. Both stage lookups should then return the blank, with defaults and -100 readings, and a full frame should draw without faulting. Other frame tests probably need their expectations checked, for example the hit list now starts with the header's about area.